Each operation that can fail carries its own one-off failure type: launcher writing, ZIP copies, submission file composition and save checks. Callers must handle several identical shapes. Also, a failing disk during a statement write throws instead of coming back as a failure. One shared failure result is wanted everywhere.

Right now the desktop launcher header declares its own LauncherFailure, a struct holding only a message: the Greek message, then the system's reason on a line of its own. WriteDesktopLauncher returns an optional of it. The ZIP copy declares ZipCopyFailure, composing declares WriteProblem, and the line checks return SaveCheckFailure. They are the same thing under four names, and each caller has to know which one it holds. Statement::Write also mixes two styles: a refusal comes back as a WriteProblem, but a disk error from WriteFileAtomically escapes as an exception. I'll replace all of them with the shared Failure type from Failure.h rather than adding conversions between the local structs, because conversions would keep the duplication.

For the launcher, the header includes Failure.h, the struct goes, and the signature returns std::optional<Failure>. In the source, each return builds the failure through SystemFailure with the same text as before: kFailureMessage, a newline, then the system's reason. The three failure points are create_directories, a caught exception, and chmod. The ZIP and submission headers change the same way. Statement::Write catches the write exception and returns SystemFailure(SaveFailedMessage(...)), so its comment needs updating too.

Any caller that still names the old types needs a look. Tests should check the message text stays unchanged. They should also check that a failing chmod or missing folder gives a Failure, and that a disk error in Write comes back rather than throwing.